Moving the pointer across the trend chart with a full day of samples feels sluggish. Every mouse move that shifts the cursor readout makes the whole chart repaint, including the grid, every sample line and the event marks, even though only the cursor line and its readout box change. The cursor should follow the pointer smoothly on a day of history. The benchmarks should also measure the cost of the cursor's readout, so that this stays cheap.

Today TTrendPlot::paintEvent does everything in one pass. It fills the background, draws the grid, the lanes, the polylines for every sample in the span and the marks, and only then draws the placed A/B cursors, the dotted pointer cursor and the readout and delta boxes. A mouse move probably updates pointerMs_ and calls update(), so each pixel of pointer travel pays for redrawing a full day of data. The chart changes when SetData or SetTexts runs, or when the widget's size, device pixel ratio or palette changes.

So I'll split the painting into two parts. PaintChart draws into a cached QPixmap. PaintCursors draws on top of that pixmap, clipped to PlotRect. The cache is sized to size() times devicePixelRatioF(), with its ratio set. I rebuild it whenever either of those differs, and I clear a cacheValid_ flag in SetData and SetTexts. A palette change would also alter the colours baked into the cache. That path still needs a look, because nothing clears the flag on a palette change yet. I considered repainting only a dirty rectangle around the old and new cursor positions. But the readout box sits at a fixed corner and the A/B cursors can be anywhere, so a cached picture is simpler and correct for every overlay.

For measurement, I'll add BM_CursorReadout next to BM_RedrawADay. It refreshes a day-long trend, renders once so the cache is warm, then repeatedly sends a MouseMove at stepping x positions and renders into an image. The result should come out in microseconds, and it pins down that a cursor move no longer costs a full chart redraw.